The simulated-instrument test fixture selects its instrument through the QUVANE_PORT environment variable and a process-wide static hook on SensorControl. It has to set both up and then tear both down around every test. That global state can leak between tests, and it does not match how connections are now configured. Tests should get the same in-process simulated instrument and the same command log, but with connection settings handed explicitly to each Connect call. No environment or static state should be involved.

Right now SimFixture's SetUp does several things. It sets QUVANE_PORT=sim, creates the SimInstrument, hooks onExchange to append every command to `commands`, and registers the instrument through SensorControl::setInProcessInstrument. TearDown then clears the hook and unsets the variable. The fixture also carries a ScriptedPrompter member. The problem is that the instrument choice lives in process-wide state, so a test that forgets cleanup, or a crash between SetUp and TearDown, affects the next test. Connect now takes the port and in-process factory as an argument. The utility, the snapshot tool and the bench build a LinkOptions and the CLI receives one, and all of them pass it through, so the fixture should do the same.

I'll build the sim in the constructor and hold a LinkOptions member with port "sim" and an inProcessInstrument lambda that returns the shared sim. connectSensor will call Connect(link). That makes both SetUp and TearDown unnecessary. I'm dropping the prompts member, and the tests that used it need a look, along with anything else relying on the fixture's old setup. Includes move to the new link/ and sim/ paths, and everything goes into namespace quvane. A test should pin down that connectSensor still reaches the sim, that it leaves `commands` empty afterwards, and that later exchanges are recorded there, all without QUVANE_PORT being set.